While the console is shown, the send list and the send box still take up the bottom of the window. A shell needs the height. The console also decodes bytes with the log's Latin-1/UTF-8 choice, so a shell's UTF-8 output (°, ✓) comes out garbled. Separately, the console key hint crowds the status panels.

Today TConsoleCommands only swaps the log place's page to the console view. The send list (lsvSendData) and send panel (pnlSend) stay visible. I'll pass those widgets in through ST_Controls. In Show(true) I hide only the ones visible to the window and remember them, and on Show(false) I show exactly those again. That keeps me from showing something the user had hidden on purpose. The main window finds them by object name.

SetUtf8 is currently wired from TLogViewCommands::Utf8Changed. That ties the console's decoding to the log's. I'll drop the public SetUtf8 slot and that connection, and instead set UTF-8 in Apply() from the console's own Latin1 setting. The view then gets it both on creation and when settings change. The hint label gets an Ignored horizontal size policy so it shrinks first. Tests should check that the send area is hidden while the console is up and visible again afterwards, that the status panels keep at least their size-hint widths, and that UTF-8 text shows correctly even while the log reads Latin-1.